Delete Vertex shows Ctrl+J as its shortcut in the menu, but pressing Ctrl+J does nothing because the command has no accelerator. The key should delete the vertex as the menu text promises, so users can rely on the shortcut it shows.

Today the accelerator table has no entry for command 23304, Delete Vertex, and the test AcceleratorTableKeepsItsOddities pins that gap by expecting FindAccelerator(23304) to be null. That sits next to Delete (202), which has a menu shortcut text but deliberately no accelerator of its own. For Delete Vertex the missing entry is a plain bug, since the menu advertises Ctrl+J. The fix is to give 23304 a real accelerator of Ctrl+J, not to drop the text from the menu, because the shortcut is useful. The test should assert that the entry exists and that its keys are exactly {"Ctrl+J"}. It should keep the Delete (202) check as it is.

The same test gathers every key into a set, probably to catch duplicates, so I need to check that Ctrl+J is not already bound to another command. For the script player to exercise the key end to end, a "key Ctrl+J" step has to reach the window's shortcut map before the focused widget. That means sending the shortcut-override event first and making sure the window is active.